The printing floor benchmark reports only the process's peak memory. That number does not describe printing. Setting up a fresh demo database draws the demo backgrounds, and that setup can reach a higher peak than printing ever does, so the printing cost is hidden beneath it. We cannot tell whether printing thousands of bills grows memory, for example through caches that keep filling. The benchmark should also report resident memory just before and just after the timed printing, and keep the peak. Its setup should match the other printing benchmark rather than exist as a second copy.

Today the benchmark builds a `Cheques` fixture that does everything itself. It owns a temporary directory, a console prompter, silent progress, settings in a temporary ini file, a fixed screen and a fixed clock. From these it makes an `AppContext` and calls `StartupSequence::OpenData`, then loads 转账支票 into a workspace. `main` times `PrintFloor` or `PrintProgram`, then prints one line. That line carries the mode, the bill count, wall and processor seconds, `peak_mib` from `getrusage`'s `ru_maxrss`, and the PDF size.

The trouble is `peak_mib`. `ru_maxrss` is the high-water mark of the whole process. Opening a new database fills it with the demo formats and draws their backgrounds, and that can peak above anything printing does. If it does, the printing's own growth disappears under it. Printing a thousand bills could leak or keep growing a cache, and the reported figure would not move. I want a reading of resident memory taken right before the timed call and another right after it. The difference between them belongs to printing, and I keep the peak alongside for context.

To read current residency I'll add a small `ResidentMib()` helper. It reads `/proc/self/statm`, takes the second field (resident pages), multiplies by `sysconf(_SC_PAGESIZE)` and converts to MiB. `getrusage` cannot do this, because it only gives the maximum. Parsing `/proc/self/status` for VmRSS would also work, but statm is simpler: one line of numbers split on spaces. This is Linux-specific, as is the existing use of `ru_maxrss` in KiB. If the file cannot be opened, or it has fewer than two fields, the helper returns 0 and does not fail. The bench is a measuring tool, and a zero is an obvious sign of a missing reading. The "before" reading goes after the `Stopwatch` is constructed and just before the dispatch. The "after" reading goes after the PDF is written, in the same printf as the peak.

The output line gains `rss_before_mib` and `rss_after_mib` between `cpu_s` and `peak_mib`. Anything that parses this line by position would shift, so any scripts that read it probably need a look. Parsing by key=value would not be affected. The usage comment at the top should say what each memory figure means, and say why the peak alone can mislead.

While I'm here, I'll deal with the fixture. The other printing benchmark's `Fixture` repeats the same dozen lines: temp dir, prompter, progress, settings, screen, clock, `AppContext`, `OpenData` with the same error and exit. I'll move that into a shared `DemoApplication` base in its own header and have both `Cheques` and `Fixture` derive from it. Each keeps only what is its own: loading the format, the converter, autofill and the bills. The members these structs use (`dir`, `app`, `progress`, `screen`, `clock`) need to stay accessible under the same names, so `cheques.dir.path()` in `main` still works. Both benchmarks then measure against exactly the same setup.

The new numbers will probably be used to judge the text-width cache in `PainterSurface::textWidth`, whose limit is being lowered. To check this change I'd run both `floor` and `program` modes with a large bill count. Both figures should be nonzero and `rss_after_mib` should be at least plausible against `rss_before_mib`. Runs with very different bill counts should show whether the after value keeps climbing with the number of bills, or whether it flattens once the cache is full. The PDF should still be written and the timings should look as before.